When the application's event loop ends while a halo render is still running, the render keeps going on its thread. This happens, for example, when the host goes away with windows still open. The render can then outlive the data it reads as the program winds down. The render should stop and its thread finish before exec() returns, with nothing delivered.

Today RenderWorker only cancels and waits for its single-thread pool in its destructor. If the program's event loop ends while the worker is still alive, for instance because the host is gone but the windows remain, the destructor does not run in time. The render thread keeps reading the caster's data during teardown. Relying on destruction order is fragile. The worker should react to QCoreApplication::aboutToQuit by calling cancel() and then waiting for thread_ to drain. I hook this up in the constructor, and only when an application instance exists, so tests or tools without one still work. The header comment that describes when the thread is cancelled and awaited needs the same update.

The new test starts a heavy render, quits the loop after a short timer, and runs exec(). After exec() returns, busy() must be false and waitForThread(0) must succeed at once. This pins down that the thread finished before exec() returned. Then, after processing pending events, no result must have been raised, because a cancelled render delivers nothing.